A user's record can be saved from two workstations at once. When another workstation saves the same user a moment before this one, our later save must not be refused as "changed elsewhere" just because that save left its own last-save date. Both saves should stand: our name, the other workstation's changes to other fields, and our save's own date.

Saves are starting to be measured against the row as the window showed it, so a change made elsewhere since the show refuses the save. The deletion side already works this way: Form14 reports a changed document by its cause and shows it again as stored. The user window stamps DTIDENT on every save. Any save from another workstation therefore changes that column. If the stamp were compared with the shown value, every save of a user that someone else had saved since the show would be refused, even when the two saves touch different fields. DTIDENT belongs with the values the save computes for itself, the way Form4 now writes FILIAL and TARJA through setComputedField rather than setField. It is written, never measured, and the user window's stamp probably needs the same treatment. That is better than loosening the comparison as a whole.

The test opens user 1 and starts an alteration with Command3D8. A second workstation then changes USUA, ACW and DTIDENT (to 09:29). The test types CHEFE in Text2 and saves with Command3D1. It should pin down four things: no box appears, NOME is CHEFE, USUA and ACW keep the other workstation's values, and DTIDENT is our stamp, 09:30:15, which is probably the test clock. It ends by checking the window is left blank.